The link editor only acts on records opened through the record opener, and it takes the record's table from the tree selection. A record opened as a tree leaf's page, or one opened by search hits and favourites, gets the wrong or no target. Saves, clears and title corrections should act on exactly the record on screen, and refuse clearly otherwise.

Today `target(refusal)` takes the code from `st.nodekey.mid(1)` and the table from the last dot-section of `st.recordtable`, checks the name against a regex, and shows whatever refusal text the caller passes. The `recordOpened` handler returns early unless `viaRecordOpener` is set, so a leaf opened by a real click in the tree never puts its code into Text16. Nothing checks that the page shown is the selected node's record. A search hit or favourite can be on screen while the tree keeps another node selected, and the editor would then write to the wrong row.

I'll have `target()` take the code from `st.shownrecord`. It refuses with `kNoRecordShown` when that is not a record code, and with `kOtherRecordShown` when it differs from `nodekey.mid(1)`. It then asks `store::recordTableRef` for the table, so no regex is needed. Every opening fills Text16. I'll add `text16For_` to record which record filled it and reset it on `textEdited`. Tests should pin the new refusal texts and clicks on real tree leaves.